The entry view's public methods for clearing the view, showing the selected search result and showing a browse-tree node use capitalised names. Qt code and our other helpers name methods in lowerCamelCase, so these stand out. They should follow that convention, with behaviour left exactly as it is.

EntryView declares Clear, ShowSelectedResult and ShowNode as public methods, and ShowChecked as a private one. ShowChecked runs the unsaved-notes check and then calls ShowEntry. I am renaming these four to clear, showSelectedResult, showNode and showChecked, alongside the matching renames on PersonalNotes and BrowseTree: clearBox, load, checkNotes, takeNoteBaseline, settle, returnToSettled, configure and hasBranch. This is a rename only. The bodies, the true and false contract, and the level-0 and level-1 node rule all stay as they are. ShowEntry keeps its current name for now. A clear member on EntryView will not collide with anything, because the class wraps a QTextEdit and does not derive from it.

Every caller has to follow. That means the out-of-line definitions, TForm1::ListBox1Click and TreeView1Change, the benchmark window's signal lambdas and fillTree, and the EntryView tests that call these methods directly. Nothing new needs testing. The existing tests, such as letterNodeAndNoSelectionDoNothing, should compile against the new names and assert the same outcomes as before.